The map view frame tests check that frames arrive and that a frame which moved the map reports a region. Nothing checks that the pixels are right. A view could draw the wrong colours, or a blank screen, and still pass. I want a test that looks at real map content over Monaco harbour: open sea and a main road. Both what the window shows and the view's last rendered frame must match the colours the map style gives them.

Right now MapViewFramesTest only checks frame timing and delegate callbacks, such as which frame reports a region. No test compares the drawn image with what the style says it should be. So a broken colour path, a swapped channel or a frame that never reaches the window would go unnoticed. I'm adding one test that shows the map at monacoHarbour(). It uses the cached tiles under cachesPath()/"v1"/kVersion/"cache" at that zoom to find two probe points. openSeaProbe finds open water and roadMidpointProbe finds the midpoint of a clear main road. Each probe carries a point in view coordinates and the expected colour. Taking the points from the tile data, not from hard-coded pixel positions, keeps the test valid if the camera or tiles change a little.

If either probe finds nothing, the test should fail clearly with ASSERT_TRUE and a message. It should not go on with nothing to check. I scale each point by kScreenScale to get a pixel, then compare the first three channels of both the window screenshot and mapView->lastRenderedFrame() against the probe colour. The tolerance is 2, which allows for rounding but catches real colour errors. Checking both the window and the last frame shows the frame's pixels actually reach the screen. The probe helpers and the frame's pixel accessor still need a look to make sure they exist with these shapes.